The command-line rip only writes MP3, or WAV with --wav, so anyone who also wants FLAC or Opus copies has to read the disc again for each one. A rip should be able to write every wanted format from a single read of the disc, with the main format first. It should also take a FLAC compression level, and -b should set the Opus bitrate when Opus is among the formats.

Today Options can only describe a rip as MP3 or WAV, by way of the --mp3/--wav switches, and -b is understood only as an MP3 bitrate. The rip path already knows how to handle several formats: ExtractionChoices has formats and formatSettings, and the plan's outcomes keep an output for each format. So I add what the parser produces. ripFormats holds the ordered list from --to, main format first, and stays empty for the old MP3 or WAV behaviour. formatSwitchGiven records that --mp3 or --wav was typed, so the parser can reject it together with --to instead of guessing which wins. flacLevel holds --flac-level. bitrateKbps keeps -b as typed when it is a number, and opusBitrateKbps is filled from it when Opus is among the formats.

I keep these as optionals so that ripChoices only overrides the defaults the user actually typed. Tests should check that --to keeps its order, that --to together with --mp3 or --wav is an error, that --flac-level is read, and that -b reaches Opus only when Opus is listed.